An audited change made inside a transaction and a lone audited append running at the same time can block each other until one times out or the engine aborts it. A writer inside a transaction writes its event row first and moves the audit head row only after its work. A lone writer moves the head row first and then writes its event. Each can end up waiting on the row the other holds. Every writer should take the head row before writing any event row, so that concurrent writers only ever conflict and retry, never wait in a cycle.

Today append() builds the event, stamps and hashes it, and then branches on whether run() holds the head. A lone writer calls moveHead from event.id - 1 to event.id and then inserts through performWaiting, turning a -803 unique violation into headMoved(). Inside run(), append() inserts the event row straight away and only records lastId, lastHash and lastTime and marks the head changed. run() moves the head once, after work() returns. So the two paths lock the two tables in opposite orders. A transactional writer can hold an uncommitted event N+1 and then queue on the head row. A lone writer that has already moved the head from N to N+1 can at the same time wait, in performWaiting, on that uncommitted event of the same number. Neither can proceed.

I want one order for everyone: head row first, events after. Inside run() I can't move the head at append time, because that would move it once per event and lose the single move after the work. So append() keeps the event in the held head's list and returns it unwritten. run() clears that list before each attempt, calls work(), moves the head from readAt to lastId, and then writes the kept events in order. I'd rather defer than take the head row early, for example by reading it with a lock at the start of run(). Deferring keeps the current optimistic retry, where a writer that lost reruns its work, and it keeps the head row locked for the shortest time.

Once the head has moved first, no other writer can already hold an event of the same number. I expect the waiting insert and its -803 handling to be unnecessary, so a plain perform with the statement and values in a small helper should do for both paths. If the early return for an unchanged head means work() appended nothing, the kept list is empty anyway. Clearing the list at the start of each attempt matters, because a rerun must not write the lost attempt's events twice. One consequence needs a check: code inside work() that reads the audit table will no longer see its own events, since they are written only at the end. I should look for any caller that relies on that.

A test should run a transactional writer and lone appends together and confirm that none hangs and that the chain of ids and hashes stays unbroken. It should also force a retry inside run() and check that each event is written exactly once.